Today each device's state is written to a JSON state file after every change, so when several processes share one emulated world, a call in one process does not see what another process stored. A change can also be lost when two processes overwrite each other. Each call on a device should read in the current stored state first and store its result as one unit. A store that stays busy or cannot be read should look like a device that does not answer. The ports an instance locked should be released in the store as well.

Right now TEmuBackend::Call locks the device, runs the method, and at the end calls device->PersistLocked(), which probably just pushes a snapshot into the world's JSON file. Nothing is read back before the call, so another process's writes are never seen. The world now keeps its state in a database reached through TEmuStore, which FWorld->Store() and device->Store() expose, null for an in-memory world. I wrap each call in a transaction. Begin runs after the device lock is taken. If it fails, the call returns ResNoLink, the same way as an unreachable device. I use a small RAII guard that calls Abort on every early return or exception. Just before committing I clear the guard, then Commit. If the commit fails I report ResNoLink, still passing the input, so no output claims a change that was never stored.

The destructor also has to call ReleasePorts with the same key, quintptr(&FProps), that the store used for this instance's port locks. A test should check three things. A failed Begin yields ResNoLink and leaves the state untouched. An error path aborts. A commit seen by a second world is visible to it on that world's next call.